During a long import, the sync outbox writes one row per command inside the import's transaction, so large imports issue a great many single-row inserts. Commands should be written several rows to a statement. A bulk that ends in rollback should then write nothing at all, and a failed write should surface before the commit.

At present the import store calls the outbox's EndBulk with no argument in three places: from its destructor, from DropPending, and from Commit just before fTx->commit(). The outbox cannot tell whether the transaction will commit or roll back. That did not matter while SendCommand wrote every row at once through AppendSync. Once a bulk's rows are kept in memory and written a statement's worth at a time, whatever is still kept at the end must be written if the transaction commits and dropped if it rolls back. So EndBulk needs to be told which. An enum on ISyncOutbox reads better at call sites than a bool.

In this file, Commit passes Commit, and because that write can fail it has to happen before fTx->commit(). The destructor and DropPending pass Rollback. Other implementers and callers of ISyncOutbox::EndBulk need updating too. Tests should run the rolled-back transaction both ways, with more commands than fit in one statement. In both cases no sync rows may remain and the engine must receive nothing.